When the charts draw on a results file's precise record, every cell is looked up from scratch: the record's table is found by name, the row by its label turned into text, and the column by its label, once for each cell, each duel input, and each ratio. I want the record's tables joined to the file's tables once, by label, so each cell is then reached by its position. Cells must still match by label whatever order the record stores them in. A table, row or column that the record lacks must still read as having no samples.

Today `PreciseTimes::samples` takes a table name, an integer row and a column string. It calls `grid_.table`, then `row_index(std::to_string(row))` and `column_index`, and returns the cell's span, or an empty span if any step misses. `time` and `ratio` both go through it. `chart_table` calls `precise.time(cells.name, row_labels[row], column_labels[column])` inside its double loop, and `duel_times` does the same for each sort of each input. So the same table and the same labels get resolved over and over. The label matching itself is right and should stay: the record may order rows and columns differently from the file.

I'll add a table view that holds a pointer to one `TableGrid` and, for each of the file's rows and columns, the record's optional index, found once at construction. Its `samples(row, column)` and `time` work by position, and a default-constructed view stands for a table the record lacks. `PreciseTimes` gets a `table(name, rows, columns)` factory. The ratio becomes a free function over two views at the same position. I'm not caching a map inside `PreciseTimes`, because it still hides the per-cell work behind string keys. `ChartData` will keep one view per file table instead of the `PreciseTimes` reference. Whatever else in it used `precise_` for ratios probably has to move onto those stored views. The views point into the grid owned by `PreciseTimes`, so that object's lifetime relative to `ChartData` needs a look. For the duel, I'll build one view per sort whose rows are the inputs' counts and whose columns are their ranges, then read the diagonal `(i, i)`. Repeated counts or ranges are harmless there.

The test should feed the record rows "20","10" and columns "b","a", in the opposite order from the file's 10/20 and a/b. It should check that each cell returns its own nanoseconds, and that row 30 and column "c" give empty samples and no time. A missing table should give empty samples, and a ratio against it nothing. A table's ratio to itself should be 1.